Every libvlc log message gets formatted into a buffer, even when the current verbosity means it will be dropped. The library logs very often, per block and per picture, so this is wasted work. Skip the formatting for messages that will not be shown. Errors must still be formatted so a failed sound output is still noticed.

Right now logLibraryMessage runs vsnprintf into a 1024-byte buffer for every callback. Only after that does it pass errors to noteSoundFailure, compute the needed verbosity (0 for LIBVLC_ERROR, 1 for warnings, 2 otherwise), and then return if g_verbosity is below it or if g_repeats refuses the text. libvlc calls this at a high rate for debug and notice messages, so at default verbosity nearly all of that formatting is thrown away.

I will compute `needed` before formatting and return early when g_verbosity < needed. Errors are excluded from that early return because noteSoundFailure needs the text whatever the verbosity. The later check on verbosity and repeats stays as it is, so errors that the repeat filter refuses are still noted but not printed. The repeat filter has to stay after formatting, because it compares the formatted text. A test should check that a warning at verbosity 0 never reaches vsnprintf or noteSoundFailure, and that an error at any verbosity is still noted.